Blending a source bitmap onto a 24-bit destination is slow when much of the source is fully opaque. The per-channel extended-precision sum runs for every channel of every pixel, even where the destination cannot affect the result. Opaque regions should blend faster, and every output byte must stay identical to what the current computation produces.

Today BlendPixels skips pixels whose source alpha is 0, because the destination is kept. Every other pixel goes through TruncatedExtendedSum for each of its three channels, using sourceFactor and destFactor indexed by the source alpha. At alpha 255 the destination factor comes from 1.0 - cover with cover at 1, so it is zero. The result then depends only on the source byte and the global factor, and there are just 256 possible inputs. I plan to compute those 256 results once per call with the same TruncatedExtendedSum, passing 0 for the destination byte and using the alpha-255 factors. Opaque pixels then become three table lookups. Calling the same function keeps the truncation and extended-precision behaviour exact. A closed-form shortcut such as a plain multiply-and-round could drift from the x87 result, so I avoid it.

The table costs 256 calls per blend, which is probably small next to the rows it serves. The test should fill one row with every source byte at alpha 255 and try every global alpha. It should use several destination values to show that they have no effect, and check each byte against the long double sum under the x87 control word.